Some EMF files are drawn stretched or out of place. When a file's bounds reach a little past its frame, for example when text rises above bounds that count only its baseline, the renderer gives up on the frame and stretches the bounds over the whole picture. The drawing is then distorted, and whatever lies between the frame and the bounds is lost. The frame should be treated as the picture whenever it holds most of the bounds. Only files whose frame holds little of the bounds, which means they were measured at another resolution, should still be stretched.

Today `viewFrame` gives the SVG document a viewBox of the frame only when the frame contains the bounds. It allows some rounding slack for this: a pixel plus a hundredth of the frame's size in each direction. Any bound past that slack makes it return early, so the decoder's SVG, sized to the bounds, is stretched over the picture. That test is all or nothing. Bounds that stick out a few dozen pixels on one side are treated like bounds counted at a completely different resolution, even though the frame clearly describes where the drawing sits.

I want to decide by how much of the bounds lies inside the frame instead. I'll compute the overlap of the two rectangles in each axis. Bounds count pixels with their right and bottom edges included, so their extent is right + 1 minus left. The viewBox applies only when both overlaps are positive and the overlap area is at least half the bounds' area. With the frame as viewBox, content outside the frame is cut, which is right because the frame is the picture. Content inside the frame but outside the bounds keeps its place unstretched. I considered just widening the slack, but any fixed margin would still misjudge a file that overshoots on one edge by more than the margin. An area ratio separates "slightly off" from "different device" more robustly. The header comment on `viewFrame` needs to describe the new rule.

Edge cases matter here. The strict positivity check excludes disjoint rectangles. The existing stretch case, with bounds 0..199 by 0..99 over a 100 × 50 frame, gives an overlap of 100 × 50, which is well under half of 200 × 100, so it keeps stretching. Bounds 3..99 by 22..69 overlap 97 × 28 out of 97 × 48, which is more than half, so they now get the frame.

The tests become a data-driven case checking that the picture is 100 × 50 and that pixels land where they stand in the frame. One row has a rectangle drawn above and to the left of bounds lying inside the frame, which pins down that content there is kept. Whether the decoder's SVG, sized to the bounds, already lets that content through probably needs a look. The other row has bounds running past the frame's bottom. The old stretch test keeps the far-off bounds, but I'll shrink its rectangle to the left half. That way a red pixel at 45,45 and a white one at 60,25 prove the stretch really happens, rather than merely a fill covering everything.